The dusk lake scenes look flat. The sky fades from violet through rose straight into the fog colour, so the far hills dissolve into a sky of nearly the same tone and the skyline vanishes. The water shows no trace of the low sun, and waves that tilt their reflections downward still show sky instead of the dark shore. I want a warmer sky whose lower part glows brighter than the fog, so hills stand dark against it. I also want the water to carry a broken, glinting sun path, and downward reflections to read dark.

Today `SkyGradient` has two pieces. It runs from `kDuskViolet` to `kRose` over the top 45% of the sky above `kHorizon`, then from rose to `palette::kFog` down to the horizon, and everything below the horizon is fog. The lower sky is therefore close to the fog colour, and distant hills that the fog has mostly swallowed end up the same tone as the sky behind them. `AddSky` also paints the rows below `kWaterBand` with `Reflected`, a streaked mirror of the sky. The comment says this band sits behind every scene's ground and is sphere-mapped by the water. `WaterSky` builds a separate sphere map, and by its own comment it deliberately has no sun.

The root of the washed-out skyline is the gradient, so I am reshaping it. The top keeps violet and rose but compresses them into the first 30%. Below that comes a warm afterglow, then gold, and only the last 15% above the horizon blends into fog, the way the farthest land does. The breakpoints at 0.15, 0.3 and 0.85 must join continuously: each segment ends on the colour the next one starts with, so there is no banding. The afterglow is brighter than the fog, so fogged hills read darker against it. The terrain is changing with this too. The ground falls away beyond a crest radius, so the skyline is land the fog has not fully eaten. Because rose now sits much higher, `kHighestReflected` has to grow to 0.8, so that steep reflections still reach rose-toned sky rather than gold.

I am dropping the `Reflected` band entirely and letting the sky picture be pure gradient plus clouds. `WaterSky` is the water's real reflection source. A second, differently coloured copy in the sky picture only keeps two reflections to tune. I still need to check that nothing else samples the bottom fifth of the sky texture expecting reflected colours; probably nothing does once the water uses `WaterSky`.

In `WaterSky` I am adding three things. First, rays with `rise` below `-kLevelSlack` fade toward a dark brown, since a wave flank sending the ray down sees shore and deep water. The slack exists because a camera pitched slightly upward tilts level rays a little downward, and those should still see the horizon. Second, the overall brightness drops from 0.9 to 0.8 so the sun path can stand out.

Third comes the sun path. The old objection was that a sphere map is camera-relative and cannot place the sun. The sky's sun, though, sits near the middle of the window, close to the eye's axis, and the map puts that direction on its rim. So the path can be a wedge about the rim's top and bottom: width `|u|` against `|v|` scaled by `kPathSpread`, faded by the angle off axis, `2·asin(nz)`, over `kPathFade`, and broken by a high-frequency Fbm glint mask. Ripples tilt the normals and so move the glints. There are a few edge cases. `nz` is clamped with `min(nz, 1)` before `asin`. A small epsilon guards `|v| = 0` so the spread stays finite there. At the map's centre the off-axis angle reaches π, so the path fades away there.

A test should check that `SkyGradient` is continuous at each breakpoint and returns fog at and below `kHorizon`. It should check that `AddSky` no longer varies with `x` below `kWaterBand` apart from clouds. For the `WaterSky` texture, texels near the rim's top and bottom should lean toward `kSunPath` where glints fire, texels well off the wedge should show no sun, and texels whose reflected ray dips steeply should approach the dark dipping colour.